The video renderer base is gaining quality control, meaning it drops pictures that arrive too late on the clock. The test picture renderer inherits this, so its tests would start to depend on how busy the machine is. The test renderer should keep presenting every picture however late it is. A test should still be able to switch on the base's judgement and count how many pictures reached that judgement.

Today PictureRenderer copies every picture it presents in DoRenderSample and the one it cues while paused. Beyond that it just inherits the base. Once the base's Receive asks ShouldDrawSample for a timed picture that came late, a slow test machine could lose pictures, and tests that count presented pictures would flake. So I override ShouldDrawSample. With controlQuality_ false, the default, it returns true. The other choice, fixing the clock or timing in every test, only treats symptoms. RecordingRenderer in the engine tests takes the same opt-in route, so both test renderers behave alike.

When quality control is on, I defer to CBaseVideoRenderer::ShouldDrawSample and count the call in judged_ under mutex_, so Judged() can read it from the test thread. ShouldDrawSample runs on the streaming thread. The flag is a plain bool that is set before the graph runs, so it needs no lock. A test should check that with the flag off every late picture is still presented. With it on, the judged count should match the pictures the base asked about. Dropped ones are never presented, so they never reach presented_.